Palette and low-depth grey PNGs that carry transparency (tRNS) are currently widened to 32-bit pictures. This loses their original depth and colour table, and it changes what gets written back on save. Such files should stay palette pictures at their own depth, with the per-entry transparency kept in the colour table. That transparency should be honoured on save and when a table is copied into a new picture.

Right now the header comment promises that palette pictures hold 1, 4 or 8 bits with a colour table. Anything with transparency becomes 32 bits of straight alpha. The reader enforces this: RunReadHeader only keeps depth when there is no tRNS. A transparent palette PNG therefore loses its table, grows at least four times in memory, and comes back from a save as RGBA. The colour table's reserved byte already exists in every entry and is always 0. I can make it carry transparency as 255 minus alpha. That keeps 0 opaque, so every existing plain table stays valid without conversion. Storing alpha directly would have turned every current table fully transparent.

In this header I only document the convention. The top comment needs to say what the reserved byte means, and newdib's comment needs to say that the copied table brings each entry's transparency along. The PNG code does the real work: SetPaletteAlpha on read, and tRNS on write, trimmed of trailing opaque entries. 16-bit grey with a key and 2-bit files still become 32 or 24 bits. Tests should round-trip palette and grey tRNS files at 1, 4 and 8 bits, checking that depth and alphas survive.